Running the formatter over this file currently changes it. The includes are not in sorted order, and the hand-aligned three-column root property list would be reflowed and lose its layout. The file should come through formatting unchanged, so formatting checks pass and later diffs stay clean.

Two things make clang-format disagree with the file. First, the standard includes list unordered_set before unordered_map. With include sorting on, the formatter would swap them, so I reorder them by hand to match. Second, kRootList is laid out deliberately in three padded columns. The comment above it notes that "HorzScrollBar.Visible" appears in it twice, so order and readability matter there. The formatter would probably pack it differently and lose the alignment.

I could re-lay the table in whatever shape the formatter produces, but that trades a readable grid for churn. So I wrap just that array in clang-format off and on markers and leave kMetroRootList and kFontProperties under normal formatting. No behaviour changes: the entries and their order stay the same. Nothing new needs a test. The check is that the formatter leaves the file untouched and the existing tests still build and pass.